The response latency bench carries its own copy of the wx start-up and shutdown code and its own percentile helper. Other latency benches need exactly the same harness: a display check that exits with a hint to use xvfb-run, stderr logging, a running GUI event loop and the same percentile rule. Keeping a separate copy in each bench lets them drift apart, so their numbers and exit behaviour could stop being comparable. The bench should use one shared harness and helper, with unchanged output, goal check and exit codes.

Today the bench defines its own `BenchApp`, a `wxApp` whose `OnInit` just returns true, plus an anonymous-namespace `Percentile`. `Percentile` copies the values and sorts them. It then picks the index `min(size-1, p/100*(size-1)+0.5)` truncated to `size_t`, and returns 0 for an empty vector. `main` does the rest by hand:
- It installs the app and calls `wxEntryStart` with a made-up argv holding the program name.
- If that fails, it prints "Needs a display: run it under xvfb-run -a." and returns 2.
- It swaps the log target for `wxLogStderr` and calls `CallOnInit`.
- It runs `Bench` inside an activated `wxGUIEventLoop`, so the run engine's timers and events have a loop.
- It then calls `OnExit` and `wxEntryCleanup`. It returns 1 if init fails, otherwise whatever `Bench` returned.

None of this is specific to responses. Another latency bench would probably copy it line for line. I want one place for it, so that every bench measures the same way and fails the same way without a display.

I'll move both pieces into a small shared header under a `LatencyBench` namespace. One part is the percentile helper. The other is a runner that takes the program name and a callable that returns the exit code. Here `main` shrinks to parsing the count and passing a lambda that captures `count` and calls `Bench`.

I prefer a callable over a base class or a macro. `Bench` is a plain function that needs only its argument, and a lambda keeps it that way. The runner owns the argv buffer, the app instance, the log target and the event-loop lifetime, which are exactly the parts that are easy to get subtly wrong in a copy.

The moved code has to behave exactly as before:
- **Exit codes:** 2 when there is no display, 1 when init fails, and otherwise `Bench`'s own result.
- **Percentile:** the same rounding and the same 0 on empty input. The p99 goal line ("met" / "NOT met") compares against 0.25 ms, so even a one-index shift in the rule could change the verdict.
- **Scope:** the event loop must still be active for the whole `Bench` call, not just around init.
- **Logging:** stderr logging must be installed before the run, because wx log output during the run should still reach the terminal.

The edits in this file itself are small:
- The wx app, event-loop and init includes go.
- `<algorithm>` stays, since `max_element` and `min_element` are still used here.
- The percentile calls in the summary printf and in the goal check become qualified calls.
- `wx/log.h` is probably still needed by code outside the lines I touch, so I'll leave it included.

The header has to be reachable from the bench target's include paths. The build file probably needs a look for that.

A test for the shared helper should pin the percentile rule on small vectors:
- one element;
- an even-sized set, where the +0.5 rounding decides which neighbour the median takes;
- p = 99 on a set of 100 values;
- an empty set returning 0.

For the runner, a check that a callable's return value comes back unchanged is worth having. So is a check that the no-display path still yields 2, which can be exercised by running without a display variable.